The big-picture window's public method, GetBig, has a name that does not say what it does. It also breaks the naming style the rest of the GUI is moving to. It should get a descriptive name, and its callers should follow. The header should be formatted to match the project's style, so the code reads consistently.

BigPictureWindow exposes GetBig(id, article). It loads the product's picture, sizes the window around it, and sets the caption to the article, but it does not show the window. The name hides the fact that showing is left to the caller. It also clashes with the lowerCamel verb names that other classes are getting, such as startUp, showStartupWindow and openOrdersWindow. I'll rename it to showPicture, keep the signature and the header comment as they are, and apply the formatter's access-specifier indentation (" public:" and so on) while I'm in the header.

I'm not keeping GetBig as a forwarding alias. Every caller is inside the project, and a second name would just preserve the inconsistency. The callers to update are PriceWindow::showBigPicture, the screenshot program, and the definition in the .cpp file. A leftover call should fail to compile, so the build itself catches misses. Behaviour doesn't change, so the existing tests should pass as they are. What they should keep pinning down is that opening the big picture from the grid loads the picture and the caption.